The component loader that brings in the configuration store and the message centre keeps its libraries as raw module handles and its entry points as untyped procedure addresses. They are cast to the right signature only at the call site, and it works out its own folder with hand-written path slicing. The same loading and export lookup is written by hand, a little differently, in the logging binding and the DPI helpers. The loader should keep typed entry points, hold on to its libraries in an owned way, and share one project-wide way of loading modules and finding exports.

Today `ConfigComponent` and `MsgCenterComponent` each keep an `HMODULE` and a handful of `FARPROC` members. `LoadLocked` calls a templated `LoadComponent` that takes parallel arrays of export names and `FARPROC` slots. It loads the library, looks up every name, and if any lookup fails it lets the `UniqueModule` free the library and returns null. Otherwise it releases the handle into the member. Callers such as `LoadAndInit`, `Instance` and `BringUp` then turn the stored `FARPROC` into the real signature through an `As<>` helper. `FindHostComponent` fills a fixed `kPathUnits` buffer from `GetCurrentModulePath` and trims at the last backslash.

None of this is wrong, but it is scattered. The signature lives in two places, the name array and the cast, so a mismatch is only a runtime surprise. The XLog binding has its own `Export` template and the DPI code its own `FindUser32`, each repeating the double `reinterpret_cast`. Since those files are moving to a shared `win/Module.h`, this file should move too. The header can then store `GetConfigureInstFn`, `InitConfigureFn`, `GetWinMsgCenterFn` and `InitWinMsgCenterFn` directly, and `win::ResidentModule` can express "kept until the process ends".

I am dropping the generic names/procs template rather than making it typed. A variadic, typed version is possible, but with two callers and two or three exports each, it is clearer to call `win::Export<Fn>` once per export and check the results. `LoadComponent` shrinks to "find and load or return an empty `UniqueModule`". Because I look exports up on a possibly empty module, `win::Export` has to accept a null module and return null; the DPI code already depends on that with `shcore.Get()`. The library is only handed to `ResidentModule` after every required export is found. If one is missing, the local `UniqueModule` frees it on return, as the old template did, and `module_` stays empty so a later call tries again.

Two members go away. `getClockInst_` was looked up optionally but never used here, so I drop it with its lookup; I still need to check that nothing elsewhere read it. `freeWinMsgCenter_` was stored but never called. I keep the lookup as a check, because a library without it is not really the message centre, but I do not store it. I will note that in a comment so nobody removes the check as dead. The `IWinMsgCenterUser.h` include was probably only needed for those types, and `HostComponentExports.h` moves into the header now that it names the function types.

`FindHostComponent` becomes `win::ParentFolder(win::OwnModulePath())`. I need to check that `ParentFolder` gives an empty string when there is no backslash, as the old `resize(0)` did, because the `!ownFolder.empty()` guard relies on it. The own-folder-then-install-folder order stays the same. Locking stays as it is: function pointers are copied out under `lock_` and called outside it.

A test should cover three cases. A library that is missing an export, for example one without `Init` or without `FreeWinMsgCenter`, makes `LoadLocked` fail, leaves the library unloaded and lets a later attempt retry. A complete library loads once and stays loaded across repeated calls. `Instance` returns null before `LoadAndInit` succeeds. For `FindHostComponent`, the copy next to the module wins over the installation folder, and an empty result comes back when neither place has the file.